The chart's log scale is supposed to come back after a restart, but the setting is read in two places. The view-state loader looks it up and throws the value away. Later, when the closes first arrive, the chart action looks it up in the configuration a second time. Restoring the log scale should rest on the value read with the rest of the view state at start-up. If today's data cannot be shown on a log scale, the chart should still stay linear. The repeated "this chart and its partner" loops should also be expressed one way throughout.

Right now `ViewStateLoadP` reads every stored view item. For `sConfLogScale` it calls `sItem` only for the side effect and drops the result. The value is applied later, in `acChartExecute` under `fNew`, through a fresh `dmMain->fConfItemFindF` lookup. So the log scale is the one view setting not taken from the snapshot loaded at start-up. By the time the first chart data arrives, the configuration may no longer hold what was loaded. Saving is wired to `OnViewChange` and `OnLayoutChange` from the end of loading on. A save triggered in between could probably write the still-linear state back over the stored "1". Whether the saved items include the log scale needs a look, but either way reading the value twice is fragile.

I will remember the loaded value in a member, `fLogScaleStored`, set to whether the item equals "1". In `acChartExecute`, on a new chart, I apply it through `frChartAbs->SetLogScaleF(true)` and check `acLogScale` only when that returns true. That keeps the rule that a scale the current data cannot show stays linear and leaves the action unchecked. The member has to be declared in the form's header, which still needs adding.

The pair loops are spelled out as initializer lists, several with `static_cast`, in `TfmMain` and in the chart frames. I am replacing them with `PairF()`, which returns this chart and its partner as a two-element array. It has a const and a non-const overload, so const loops keep working. The base-chart code keeps its `if (f)` checks because the partner can be null. The three loops in `TfmMain` call through `f` without such a check. `ViewStateSaveP` returns early unless both charts exist, so it is covered. For `ViewStateLoadP` I still need to confirm that both charts exist when it runs and that `frChartAbs->PartnerF()` really returns `frChartRel`.

A test should save with the log scale on, restart, and find the log scale on and `acLogScale` checked once the closes load. With data a log scale cannot show, it should find the chart linear and the action unchecked. Hidden legend columns and the legend width should still survive the same round trip.